In a multi-line text box, pressing Enter always starts a new line, even when the form has a Default button. A user filling in such a form therefore cannot press Enter to confirm it while the caret is in a multi-line field. What is wanted: when the form has an enabled, visible Default button, Enter presses that button and Ctrl+Enter starts a new line. With no usable Default button, Enter still starts a new line. A locked box must not gain text through Ctrl+Enter.

Today the TextBox event filter on the editor does two things. It raises DblClick on a double click, and it passes keys to routeKeyEvent. Anything that is not consumed there goes to the QPlainTextEdit, which treats Return as a newline. So in a multi-line box the Default button of the form never sees Enter. I'll add a small private helper, multiLineEnter, and call it from eventFilter on KeyPress, after routeKeyEvent. Whatever the form's own key routing does stays first. The helper acts only when all of these hold: the box is the plain-text editor, the key is Return or Enter, parentForm() gives a form, and that form's defaultButton() is enabled and isVisibleTo(form). Otherwise it returns false, so the normal behaviour stays, including the single-line case.

With Ctrl held, the helper inserts the newline itself, because the default button now owns plain Enter. It skips the insert when m_locked is set. Without Ctrl, it presses the button via setValue(true). In both cases it consumes the event so the editor does not add a second newline.

I need QKeyEvent and the CommandButton and Form headers, plus a forward declaration in the header. Tests should cover four things: Enter clicks the Default button, Ctrl+Enter adds a line, Enter with no default or a disabled one adds a line, and a locked box stays unchanged.